The retrieval sources and their tests are not formatted consistently with the rest of the project. Some lines run well past the column width the other code keeps to. Some short functions sit on one line while others are spread out. Switch cases mix both styles, and one include is out of order. This makes diffs noisy and reviews slower, and an automated format check would flag these files. The spotwx source, its header and the neighbouring sources should be brought into the shared style, with no change at all to what the code does.

The spotwx source works, but its layout does not match the style the other sources are moving to. Several lines are clearly longer than the rest. The NAM and GFS entries in spotwxModel each keep a long header string and the return on one line with the `if`. The signatures of spotwxRows and spotwxExpand break in a place that leaves the first line very long. In Spotwx, the cycle-guard condition and the chain that builds the grib_index URL both overrun. The small helpers `in` and `apcpField` are one-liners, while most functions elsewhere open a body on its own line. Nothing here is a defect in behaviour. The problem is only that the file does not match the formatter's output.

The cause is probably a tightened or newly enforced formatter configuration: a narrower column limit, no short functions on a single line, and no short case labels on one line. This change touches several files the new settings affect, not just this one. The sibling files show the same pattern. The declarations of spotwxRows and spotwxExpand in the header must break the same way as the definitions. The river-forecast test reflows its stageflow helper and its nwpsTransform calls. The NWPS source splits afterColon and its URL. Snowcast rewraps snowcastTransform and its URL. The DWML-style keyOf switch moves each return under its case. In one test file, "common/time_zone.h" moves to sort ahead of the platform includes.

I am choosing to run the formatter rather than hand-edit each long line, and to accept its breaks even where they look slightly odd. An example is the URL chain in Spotwx, where the "&lat=" piece now stands alone and "&lon=" shares a line with the timezone part while the display part stands alone. I could shorten lines by pulling the header literals in spotwxModel into named constants, as kRap and kRdps already are. But that is a code change, not a layout change, and it would mix concerns. Keeping this purely mechanical means the result can be checked by the formatter itself, and any later run is a no-op.

There are a few things to watch. String literals must not be split or altered. The NAM and GFS header strings carry meaningful runs of spaces that the parser probably relies on, so they have to stay byte-for-byte identical. Only the return moves to its own line. The guard condition in Spotwx must keep the same operands and comparison, `s.RunDateTime < guard` and the DateDiff in minutes against kCycleGuardA or kCycleGuardB, just wrapped after the `&&`. Moving an include can in principle expose a hidden ordering dependency. time_zone.h now comes ahead of the platform includes in that test file, so it must not depend on them, and the build will tell.

Nothing else needs to change semantically. No signatures, constants or return values differ, and the header comments describing spotwxRows and spotwxExpand stay as they are. Callers are unaffected because the declarations only rewrap. Other files that still violate the new style may exist. I would rather run the formatter over the whole tree than leave stragglers, but I should review that they are whitespace-only too.

For verification, the existing tests should pass unchanged. In particular, the river-forecast cases must still check the kcfs scaling, the cut at values of -10 or less, and the repeated-time handling, since only their layout moved. The most useful addition is a format check in the build or CI. It would run the formatter in dry-run mode over the sources and tests and fail on any diff, so the files stay in line from here on.